Pi is spelled inconsistently across the code. Flight physics, the launch programs and the swing test rely on the non-standard M_PI macro, which some compilers and strict modes do not define. One program keeps its own local pi. We want one shared definition used everywhere.

In the flight conditions code, the cross-sectional area comes from M_PI * v.radius * v.radius. M_PI is a POSIX extension, not standard C++, and <cmath> on some toolchains only provides it when a feature macro is defined first. That makes the build fragile. Meanwhile the Leibniz series program hard-codes its own constexpr pi = 3.141592653589793 in an anonymous namespace. I would rather have a single constant in a common/constants.h header and include it wherever pi is needed. Defining _USE_MATH_DEFINES per file would only patch over the portability problem.

In this file I add the include and switch the area calculation to pi, and nothing else. The other users need the same treatment: the two launch programs' degree-to-radian conversions and right_angle, the pendulum period check in the swing test, and the series program, which loses its local copy. If that local copy stayed, it would probably clash with or shadow the shared one. The numeric value does not change, so existing tests such as the small-angle period check within 2e-3 should keep passing without adjustment.